When a folder chooser is opened on a folder that no longer exists, such as a remembered Desktop subfolder that was deleted, or when no folder is given, the dialog opens on something useless and shows nothing to choose from. The chooser should always open in a real folder. It should use the nearest existing parent of the given folder, or the containing folder when the path names a file. If nothing but the filesystem root exists above it, or no folder is given at all, it should open in the user's home folder.

The folder chooser, `selectFolder`, probably hands the folder it is given straight to the dialog. Scripted tests capture that value through `DialogScript` in the question's `folder` field. A stale path from settings, an empty string, or a path that points at a file all produce a starting place where the user sees nothing useful. I want one place that turns the requested folder into a starting folder, and I want `selectFolder` to pass only that result on.

The rule is to walk up from the given path until I reach a directory that exists. If the path is an existing file, its containing folder is the answer. I am deliberately not accepting the root as a match. For a path like /no/such/Desktop, opening at / is barely better than opening nowhere, so in that case, and for an empty path, I fall back to `QDir::homePath()`. I will put this rule in a small public function in `Dialogs`, here `startFolder`, rather than inline in `selectFolder`. That way the rule can be tested on its own, and any other chooser can reuse it. The result must come back in the same form as the input where the folder exists, so that a plain string compare holds.

The test needs a `QTemporaryDir` holding a real file, with placeholders in the data rows for the temporary path and the home folder. I will cover five cases: an existing folder, a missing folder inside an existing one, a chain with only the root above it, an empty path, and a file. For each case, the cancelled script should record exactly one question whose folder equals the expected start and is a directory. `startFolder` on its own should return the same value.